When a movie overlay template is requested with an identifier the archive cannot open, a half-built template is still registered under that identifier. Nothing should be registered when the identifier cannot be opened. A template whose movie later fails to load should stay registered, as it does now.

Right now `createResource` builds a new `FMovieOverlayTemplate` and enters it into `table()` under the identifier first. Only after that, and only when `ArchiveManager::formatOf(TypeIds::FMovieOverlay)` is 1, does it call `ArchiveManager::fopen(identifier)`. If that open fails, probably by throwing, the empty template is already in the table. Later lookups of that identifier would then find a template that was never loaded. The fix is to open the stream before building and linking the template. An open failure then leaves the table untouched. The existing rule, that a template whose movie fails to load stays linked, still holds, because the linking still happens before any loading.

Moving the open out of the format check means the identifier is now opened for every format, not just format 1. I still need to look at whether other formats reach the archive by this identifier, or whether code further down opens it again, which would now be redundant. A test should check two things. A missing identifier leaves no entry in `table()`. An identifier that opens but whose movie fails to load still ends up linked.